When the runway and track file in a study folder is a named pipe, the readers hang, waiting for a writer that never comes. An unexpectedly huge file is also read into memory in full. Each reader should treat anything that is not a regular file of reasonable size as no file, and add no runways or tracks.

Today ReadRunwaysAndTracks, ReadRunwayTrackFeatures and ReadDxfRwyTrk each open the file with std::ifstream in binary mode and pull the whole stream into a string through istreambuf_iterator. Opening a FIFO blocks until a writer appears. Even a regular file has no size limit, so a damaged or wrong file of many gigabytes is loaded in full. Rather than add the same checks in three places, I am putting a single ReadRwyTrkBytes in the header. It returns an optional string and uses the platform readInputFile with a 1 GiB cap, which I expect rejects non-regular files and oversized ones. A runway and track file of thousands of tracks is nowhere near that. Each caller keeps its own result for a missing file: nothing added, 0, or false.

The early returns after a failed header read stay exactly as they are. The fstream and iterator includes go, and the two other callers include rwy_trk_layers.h. A test should create FIFOs named _rwy_trk.bin and the other layer files in a test folder with mkfifo. It should then check that ReadRwyTrkBytes is empty, that ReadRunwaysAndTracks leaves both lists empty, and that the other layer readers fail to open without hanging.